PictureFit holds picture-fitting math with no Qt dependency, yet it lives under character/ui. Non-UI code, such as thumbnail rendering being pulled out of the list view, should be able to use it without depending on the UI folder. The preview test must keep building after the header moves.

Today this preview test includes "character/ui/PictureFit.h" and sits in namespace p2::test. PictureFit.h is moving to character/, next to PSDImage and the other non-UI character code, so other code can use the fit geometry without reaching into ui. The thumbnail list is being reworked to hand rendering to a TThumbnailRenderer that uses TFitRect, and the list file's own PictureFit include is going away. So every includer needs the new path. A forwarding header left in ui would hide where the header really lives, so I'll update each include directly.

In this test I'm also switching the namespace from p2::test to p2test. I should probably check that the other test files and the CharaUiFixture helpers use the same name, so the unqualified calls still resolve. The tests' behaviour doesn't change. StepsThroughItsEntriesAndClamps and the wheel-driven tests should pass as they do now, and the real check is that the test target still compiles and links.